The DOS path-joining helper, join_dos_path, lives in storage code even though it is a plain platform utility. Code outside storage, such as the shown-file lookup, has to reach into storage just to build a DOS path. It belongs with the other platform DOS-name helpers, and its behaviour must not change.

VariableFiles calls join_dos_path unqualified in two places. In store_permanent it builds the candidate file under icon_dir and then program_dir. In find_existing it builds the path it checks with usable(). Today those calls resolve to the storage version that comes in through searched_create.h. Once the helper moves into the platform namespace, an unqualified call from tavo::storage will no longer find it, because its std::string arguments do not bring platform into lookup. So I qualify both calls as platform::join_dos_path.

I could add a using-declaration in storage or keep a forwarding wrapper there instead. Writing the namespace at each call is clearer, and it matches the shown-file lookup, which switches from storage:: to platform::. dos_names.h is already included here, and this file then probably needs nothing from searched_create.h, so I drop that include. I should confirm nothing else in the file depends on it, and I still need to find any other callers of the storage version. A test should pin down that the joined paths are exactly what they were before, for both the store and the find code paths.